The parts-list fuzz target is slow and leans on the environment for every input. Each run creates a temporary file on disk just to capture what the writer produces, and it builds the code page 932 converters from scratch for every input and again for every read-back. This cuts fuzzing throughput and can fail where temporary files are unavailable or restricted. The harness should capture the writer's output in memory and set up the converters only once per process, while exercising exactly the same reading and writing paths as today.

Right now `written` gets a `std::FILE*` from `std::tmpfile()`, optionally writes the UTF-8 byte order mark, lets `writer.write` fill it, then sizes a string with `std::ftell`, rewinds, and reads the bytes back with `std::fread`. That costs a real file per call, and the fuzzer calls it for every combination of `grouped` and encoding. I'll switch to `open_memstream`, which still gives the writer an ordinary `FILE*`. After `std::fclose` the buffer and size are final, so I build the string from `buffer` and `size` and then `std::free(buffer)`. The order matters: the string has to be built after the close, not before. The existing `nullptr` check on `out` still returns an empty string, and since `buffer` has not been allocated at that point there is nothing to free.

The other cost is the converters. `LLVMFuzzerTestOneInput` builds a `Utf8ToShiftJis` from `makeCodePage932Encoder()` and `makeCodePage932Decoder()` on every call, and `readBackADesign` builds a `ShiftJisToUtf8` each time too. Making both function-local `static const` opens them once. That is only correct if converting through them does not change hidden state between inputs. They are used through const references and pointers, but whether the underlying system converters are reset before each conversion still needs a look. Otherwise one input could change the results for the next.

No production code changes. To check, I'd run the fuzzer over the existing corpus and confirm that the same inputs still pass every `check` call, including the byte order mark prefix in UTF-8 output, and that no leaks are reported, since `buffer` is freed after each call.